The tray icon and its tooltip only show the connection state when the main window happens to refresh its "messages waiting" label. Sometimes the connection changes or the outbox fills without any such refresh, and then the tray shows a stale state. The tray should follow the messaging service's connection and outbox by itself, and its tooltip should say the state and how many messages are waiting.

Today MainFrm::ShowWaiting does two jobs. It updates lblWaiting, and it also maps Messenger::Connection onto the integration's own three-value ConnectionState: Ready maps to Ready, LoggingIn or WaitingToReconnect maps to Reconnecting, anything else maps to NotConnected. It then pushes the state and the words into Desktop.SetConnectionState. So the tray is only as current as the callers of ShowWaiting. It also keeps a second, three-value enum that collapses the messenger's enum.

I'll drop DesktopIntegration's enum and have the integration store a Messenger::Connection directly. The collapse into the three pictures moves into ShowConnectionState. A new method takes a const Messenger& and connects ConnectionChanged and OutboxChanged to a lambda. That lambda builds the words, which are the state text alone, or the state text with "1 message waiting" or "%2 messages waiting" appended, and calls SetConnectionState. It runs the lambda once at the start. SetConnectionState stays virtual so the test double can still record calls. The lambda captures the messenger by reference, so the messenger must outlive the integration or its signals. That probably holds for MainFrm, where FinishStartUp calls the new method right after ShowTrayIcon, but it's worth a check. The test fake and the tray test need the new enum. The waiting-words test should use QTRY_COMPARE, because the update now arrives through a signal and not as a direct side effect of ShowWaiting.